The SGF reader and writer need to be robust against hostile or unusual files. A record with around a hundred thousand nested variations should load and write back without exhausting the stack. Huge runs of brackets, backslashes or whitespace, and hundreds of thousands of repeated properties, should parse and save in time roughly proportional to their size rather than hanging. These limits should be guarded by a regression test so they cannot quietly regress.

The existing SgfWriter tests cover formatting: full, branch and flat text, escaping, and custom flat writers. Nothing exercises scale. A file with deeply nested "(;" groups goes through readBuffer, which fills a CVariationTree, and then through sgfFullText, sgfBranchText and sgfSaveText. If any of these walk the tree recursively, a 100,000-level nesting can overflow the stack. The lexer also has spots where a careless scan turns quadratic: rescanning for a closing bracket on every '[', walking back over backslashes to decide whether a ']' is escaped, or skipping whitespace after a property identifier. The traversal and scanning code itself still needs checking and probably a rewrite to use explicit stacks and single forward scans. This test pins the behaviour down.

For depth, I build 100,000 alternating B[aa]/W[bb] nested groups and assert that readBuffer reports exactly 100000 items. I check that the full text has balanced parentheses. I also check that branch text has a fixed size relation to full text: full.size() minus 13 plus 2. That offset depends on the writer's header and the close-paren layout, so I should confirm it against the real output. For linearity I feed five inputs: 2,000,000 '[' characters, 2,000,000 backslashes, "(;B" followed by 2,000,000 spaces, 300,000 escaped-bracket comments, and 300,000 AB properties. For each, I require readBuffer(...).ok and a non-empty sgfSaveText. Requiring ok on malformed input means the reader has to recover rather than reject. That is a deliberate choice I need the reader to honour.

The test lives in its own namespace block, and std::count needs an include of <algorithm>.